Several repository test files no longer match what the project's code formatter produces. In the local repository tests, one table row is crammed onto a single overlong line, and the construction-error checks wrap their `ErrorOf` lambdas differently from how the formatter lays them out. The same drift appears in the zip, GitHub, HTTP and editor-command tests. The files should be brought back in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test should change what it asserts.

Today the `ListingOfTreeShapes` table in the local repository tests holds most rows as multi-line aggregates. The "a stray docs file is dropped" row is the exception: it sits entirely on one line, and that line runs well past the width the rest of the file respects. In `ConstructionAndInfo`, each `EXPECT_EQ` puts the expected message on one line and `ErrorOf([] { ... })` on the next, with the whole lambda body inline. That is a hand-wrapped layout. The formatter instead keeps `ErrorOf([&] {` on the line with the message when it fits, then puts the lambda body on its own indented line and closes with `}));`. For the missing-path case the message is too long to share a line, so `ErrorOf([&] {` starts on the continuation line and the body still goes on its own line.

The cause is plain drift. Their layout disagrees with the configured style. I won't hand-tune the wrapping or reshape the table rows into a different structure that might read better. I'll let the formatter's output stand, because only that output stays stable under later formatting passes. Fighting it with manual breaks would just reintroduce the same diff next time someone formats the file.

The other repository test files need the same treatment, and I'll reformat them together so the tree is consistent in one go. In the zip tests, that means the `kBlueprint` initializer, the archive entry lists, and the `CapsOnEntriesAndBytes` checks. In the GitHub and HTTP tests, it means the construction errors and the expected request-line vectors. Not every change makes lines longer. In the editor-command test, the `SplitCommandWords` unterminated-quote check becomes a single line with `<< bad` appended, because it now fits within the limit. That is a useful sanity check that I'm applying the configured width, not just breaking lines. The string literals must stay byte-for-byte identical. That includes the error messages built from `missing` and `file` and the `"/x"` suffix, and the content of every table row, including the empty override map `{}` in the stray-docs case.

No new test is warranted, since behaviour is untouched. What matters is that the existing tests still compile and assert exactly the same things. Every expected message, every table entry and every lambda call should be unchanged apart from whitespace and line breaks. After reformatting I'll compare the files with whitespace ignored to confirm nothing but layout moved. Then I'll run the formatter once more to confirm it reports no further changes.